The small-tmpfs test helper has grown more elaborate than the tests that use it. It can switch the mounted file system back to writable, which no test does. It fills the disk byte by byte, which a page-based file system does not need. It only reports a failed truncate when asked to leave room free, and it has two separate error paths when setting up. The header also gets QFile only by way of QDir. The full-disk and read-only-disk tests are being reshaped around this helper, so it should be small, plain and consistent about when it reports failure.

Right now the constructor checks the QTemporaryDir first and sets its own "no temporary folder" message. Then it mounts a tmpfs with the given options, by default "size=64k", and sets `mounted` only after that succeeds. `remount(bool)` can set or clear MS_RDONLY. `fill` opens the file for append and writes a 512-byte block until the writes fail. It then halves the block size down to one byte to use up every last byte. It truncates back by `leave` only when `leave` is positive, so a failed truncate is noticed only in that case.

The tests that use the helper only ever need a disk that is full, or one that has become read-only. So I am replacing the two-way remount with a single call that remounts with MS_REMOUNT | MS_RDONLY and returns whether the mount call returned 0. A tmpfs hands out space in pages, so I will write 4096-byte pages until a write fails and drop the halving loop. That leaves the file size a whole number of pages before `leave` is taken off. I will then always truncate to `qMax(0, total - leave)` and return -1 if ftruncate fails. When `leave` is 0 the truncate changes nothing, but having one path keeps the -1 promise honest, and the comment should say so. Clamping at 0 handles a `leave` larger than what was written.

In the constructor, I will set `mounted` as "the base directory is valid and the mount returned 0", with a single error message built from strerror(errno). If the temporary directory itself failed, errno is whatever that failure left behind, and the message still says it cannot mount. That message only feeds a QSKIP, so one path is enough. The header uses QFile::encodeName, so I will include QFile directly instead of QDir.

The callers need a look. The settings-file test now skips unless the disk is mounted for its full-disk and read-only-disk rows. The file-writer refusals appear to be grouped by read-only, size-limit and full causes. Any caller of `remount` has to move to the new call. The tests should pin down three things: `fill` returns a non-negative size and a later write then fails for lack of space, the read-only remount makes writes fail, and an old file keeps every byte with nothing left beside it.